The grid store builds its saved entries (cell texts, fonts, brushes, alignment, edit flags, selected colours, and the column/row or line index in front of each) from brace lists of plain ints, strings and colours. Each item only becomes an entry element through an implicit conversion, which is fragile. A list of two ints can read like a size-and-value list, and stricter builds may warn or reject it. I want every entry to plainly hold its values as variants, with exactly the same contents and order as today, so saved grids load and compare as before.

Today the helpers in this file return an Entry, which is probably a list of QVariant, and they build it by brace-initialising from raw values. FontValues gives the stored colour, the negated pixel size, the family, a pitch flag and a style bitmask. BrushValues gives a colour and a style index. CellEntries and LineEntries put the column and row, or the line index, in front of a helper's values. The small helpers give one aligned int, one 0/1 edit flag, one text or one colour. Entries, for the text property, writes the column, the row and the text. All of it depends on each raw value turning silently into a QVariant inside an initializer list.

That dependence is the weak point. Entry{col, row} and Entry{index} sit right next to the list constructors that take a size, or a size and a value. Whether the initializer-list overload wins depends on the implicit conversion staying viable and unambiguous. The StoredColor results are a particular worry, since I haven't checked what type StoredColor returns or whether it converts implicitly the way a plain int does. A toolchain or Qt setting that tightens implicit variant construction would break or warn here, and a reader can't tell at a glance that two ints mean two elements rather than a sized list.

I could add a small factory that builds entries, or switch to appending with operator<<. But the values sit in compact brace lists everywhere, and the lightest change that removes the ambiguity is to wrap each element in QVariant(...) where it is written. The initializer list then has exactly one candidate element type. The order and count stay exactly as they are, and every caller keeps the same shape. No other signature has to move.

The edge cases are about keeping the values identical. The pixel size stays negated. The pitch flag stays 2 or 0. The brush style still falls back to 0 when it isn't in kBrushStyles. The enum alignment is still cast to int before wrapping, so it is stored as a number and not as an enum variant. The edit flag stays an int 0/1 and does not become a bool variant, because a change in the variant's type could alter how it is written out or compared. FontEntry and BrushEntry still return an empty Entry when the object hasn't been modified, and CellEntries and LineEntries still skip empty values and positions out of range.

A test should pin down that these entries keep their exact contents. A stored cell text should come back as three elements: column, row and the text. A line entry should be the index followed by its values, and a cell entry should be exactly two leading elements followed by its values, not a list sized by the column. Font and brush entries should keep the same count and types, including an int style and int pitch. It is worth a quick round-trip of a saved grid to confirm that loading via ApplyFont and ApplyBrush is unchanged.